In the modal windows, dialog input currently behaves exactly like the main panel. That is wrong for the modal levels. There, a text field should store its entry when the user leaves it, after a range check. Range checks should apply only while the program's limit switch is on. Combo boxes and drop-down lists also follow their own rules: change actions, lower bounds, and caption storing. Picking from a combo list should differ between the first modal level and the nested ones. This matters because dialogs shown modally lose or mishandle what users enter.

Right now a dialog panel carries a RefreshPolicy but nothing that tells its input handlers which window level they serve. So every level behaves like the main panel. A text field's entry stays pending for the forward button, and a range is checked whenever the field asks for one. The modal levels need different behaviour. They store a text field's entry on leaving it, and they check ranges only while bCheckLimits is -1. A combo box change with bChange runs "ActionChange" plus the tag and refreshes. A combo left empty or below its lower bound gets that bound stored. A drop-down list click also stores the chosen text as "Caption", unless the caption is the item list itself. Picking from a combo list does one thing at depth 1 and nothing at depths 2 and 3, where the entry is stored when the box is left.

I could scatter checks of depth or "is modal" through PanelInput. Instead I prefer a small InputPolicy struct held by the panel next to refreshPolicy. It has named flags and a ComboPick enum. A mainPanel() factory returns the defaults, and a modal(depth) factory turns the modal rules on and picks CommitWithChange only for depth 1. The handlers then read one place, and the difference between depths lies in a single line.

Elsewhere, PanelInput needs an Edit_LostFocus handler. act also has to accept a kind ("Action" or "ActionChange"). checksRange becomes a member so it can consult limitsFollowProgram. Range messages have to distinguish their source, because the separator text differs. Whoever builds the modal panels must set the policy, which still needs a look. Tests should drive a modal dialog at depth 1 and at depth 2. They should pin down storing on leave, the lower bound put in for an empty entry, the refusal above the upper bound, the caption rule for item lists, and the different results of a combo pick.